The study results simmgr writes say nothing about where they came from. There is no version, source commit, command line, host, working directory, start and end times, or simulator path. A results file found later cannot be traced back to the run that made it or be reproduced. Record that origin alongside the results.

StudyResults today carries the study table, stopping rule, base seed, generator and the outcome figures, and ResultsWriter::WriteJson serialises only those. Nothing records which simmgr build ran, how it was invoked, on which machine, from which directory, when, or which simulator binary main picked. That matters more now that main may find the simulator on PATH rather than only beside itself. I am adding a nested Provenance struct to StudyResults so that main can fill it once and every writer can read it. The alternative is to pass loose strings into each writer, which would spread the same arguments across their signatures. Keeping provenance as plain strings leaves main to decide formatting: UTC text in ISO form, and an empty commit meaning no git checkout.

The JSON side turns an empty commit into null. It gives both a shell-quoted command line and the raw argument array, and it reuses the replacing UTF-8 dump, because arguments may hold arbitrary bytes. The CSV output gets a sidecar meta document. main still needs to record the start and end times, the host, the working directory and the argv. Tests should pin quoting of empty arguments and arguments containing quotes, the null commit, and non-UTF-8 arguments not failing the write.